When a schedule save ends in doubt because the COMMIT's answer was lost but the server actually made the write, pressing Save again reports that the schedule was changed or removed. The retry should instead be reported as saved, since the server already holds exactly what the user asks, so users are not told of a conflict that does not exist.

Today saveSchedule writes only when the row is still as it was read, and returns NotFound otherwise. After an in-doubt save that the server did apply, the window still holds the old row, so the second press matches nothing and comes back NotFound, even though the stored days and holiday setting already equal what is asked. readBack already compares the rows of the schedule's name against what was written. It says Saved when one row holds that and none still holds what it replaced, so I can reuse it rather than write a second comparison.

When the result is NotFound, I call readBack with a copy of failure. A failed read then leaves the caller's error untouched and the answer stays NotFound. Only a Saved answer turns the result into Saved and clears failure. This covers the same days being saved elsewhere too, which is harmless. The comment above readBack and the header's description of NotFound need to say that a row already changed to what is asked counts as Saved. A test should take the in-doubt save's row and days, call saveSchedule again, expect Saved, and check that the stored value is unchanged.